The overview CSV export writes room names exactly as the user typed them. A name such as "=Sklad" gets run as a formula when the file is opened in a spreadsheet. Cells like that should open as plain text. Numeric cells, including negative margins, must stay numbers.

CsvPrehledu builds one row per room: the name, then semicolon-separated values with decimal commas. The room name goes in unchanged. Spreadsheet programs treat a leading "=" (and probably "+", "-", "@") as the start of a formula. So "=Sklad" opens as a formula instead of a name. I want text fields that begin with one of these characters to get a leading apostrophe, so the row comes out as "'=Sklad;1;53,0;...". Numeric cells must not be treated this way. A negative margin like "-26,1" starts with "-" too, and a blanket rule over every cell would turn it into text. So the guard belongs only on fields that hold free text, and the formatted numbers are left alone.

The test renames room 3 to "=Sklad" and checks for the quoted name, with its "\r\n" row start and the cells after it. It also checks that ";-26,1;" is still present as a plain number. Other free-text columns, such as the path column, probably need the same guard, and I should check them.